The project-file tests spread small helpers over many lines. The expected-dialog builder for the "Error Nr." question, the three-field expectation record, and the lambda that swaps one line of the full file all take far more room than they need. The tests are long and hard to scan as a result. I want these spots written compactly, in line with the denser style the neighbouring test files are moving to. Nothing the tests check may change: the same messages, outcomes and file variants must still be produced.

Question builds the expected dialog text. It calls Shown on a MakeMessage with the title "Error Nr. " plus the number, the description followed by "\r\nContinue program?", Icon::None and Buttons::YesNo, and appends "\n". The call is currently wrapped across three lines because the title is built inline. Expectation is a plain aggregate of outcome, shown and lines, but it takes five lines. The changed lambda in the load test copies full, replaces line n, and pushes the joined result into files, using five lines for three statements.

My plan is to compute the title into a local const string first, so the MakeMessage call and the trailing newline fit on a single line. I'll write Expectation on one line. I'll write the lambda body on one line too, joining the assignment and the push_back with a comma operator. The order of evaluation stays left to right, so the line is replaced before Join runs. I could instead just let the formatter rewrap the original, but that keeps the long wrapped form, which is what I want to get rid of.

None of this may alter behaviour. The message text, icon and buttons must be identical. Aggregate initialisation of Expectation must still work in the same field order. The list of damaged file variants must come out the same, including "anything" in line 1 and "[tabels] or not" in line 2. No new test is needed. The existing save and load tests passing unchanged is the check, and I should probably confirm that the project's formatting setup doesn't expand these lines again.